The Qt platform test file mixes two things: checks of the platform's dialogs, random numbers and program folder, and a long test that fires good and broken WAV cues at the player. That sound test only proves nothing crashes. It hears nothing, it leans on fixed waits and file-permission tricks, and it buries the one real assertion, about the program folder, at its end. The wanted outcome is a lean platform test. The program folder gets its own plain check. Cue behaviour, both heard and kept silent, is tested where a real sound server can confirm it.

Right now `brokenCuesAreSilentAndTheGoodOnesStillPlay` builds a temporary `sound` folder. It writes a tiny valid WAV from `tinyWav()` and several broken ones: empty, cut short, noise, a header with a lying data size, and a file with its permissions cleared. It adds a folder named like a WAV, a missing file, a path under a missing folder, a path under a file, and an empty path. It then calls `playWav` on all of them for five rounds, pumping events and waiting 50 ms between rounds. Nothing in that loop is asserted. Passing only means the process survived. The single `QCOMPARE` checks `programFolder()` against `QCoreApplication::applicationDirPath()`, and it has nothing to do with sound.

The trouble is that a Qt test with no audio output cannot tell a cue that played from one that stayed silent. The good cue and the broken ones look the same from here. The test also costs time through its fixed waits. It depends on file permissions behaving, and the locked file is probably readable anyway when tests run as root. If an assertion fails early it could leave permissions changed. I could try to strengthen it with a player state probe, but that depends on the backend and still proves nothing about sound. So I'd rather move cue coverage to a test that runs against a real sound server and can observe output. The comment I leave names `sound_test` as that place. I still need to check that it really covers both the heard and the silent cases before dropping this one.

What stays here is the part that belongs to the platform: the program folder is the directory the executable is in. I'll give it its own test, `theProgramFolderIsTheExecutablesFolder`, that constructs a `ui::QtPlatform` and compares `programFolder()` with `applicationDirPath()`. It needs no setup. With the sound test gone, the `tinyWav` and `write` helpers in the anonymous namespace have no users, so they go too. The file's header comment should now describe dialogs, random numbers and the program folder instead of cues. Includes such as `QTemporaryDir` or `QFile` may become unused, and that still needs a look.

Other test files are being trimmed and consolidated along the same lines. Duplicated checks fold into neighbouring tests, and shared fixtures move into test support. So this fits a broader tidy-up rather than a lone removal.